When an existing store is brought up to date, its text signatures sit one row per message. Full blocks only get turned into their compact form later, when some store step happens to fill a block. Searching an upgraded store should be fast straight after setup. Callers also need a way to tell whether a store already has the upper-cased search copies, so search can use them only when present.

Right now `CreateOrUpgrade` only forwards to `MailStore::createOrUpgrade` with the scripts. A store that already had mail gets its signatures as one row per message and keeps them that way. Only a later store step that fills a block seals it, so the first searches after an upgrade read every row. I will keep the result of `createOrUpgrade`. When it is false, which I read as the store already existing, I open the store's connection and call `MailTextIndex::SealFullBlocks` inside a `MailStore::Transaction`, so the sealing happens all at once or not at all. A freshly created store probably has no rows, so it skips this. An upgraded store with fewer messages than a block should simply leave its rows unsealed. I should check that `SealFullBlocks` handles that.

`HasTextSignatures` currently runs a literal sqlite_master query. I will move that into a small `HasTable` helper that binds the name. Then the new `HasSearchText` can require `MailSearchBody`, `MailSearchHeader` and `MailTextSlice` all together, since search should only use the copies when every part exists. Callers such as `BuildSearchStatement` and the bench tool probably move from passing a bool to passing the database. Tests should build a version-2 store by dropping the search triggers and tables, and check that both checks report false. After setup they should report true and the search results should not change. The search copies should also stay equal to `upper()` of the Mail rows through inserts, updates, deletes and copies.